The device-loss test covers a scanned disk disappearing only while some dialog is open: the folder choice, the recovery, the save choice, or the saving. It does not cover the disk going after the scan has ended, while the result page sits idle. In that state the user should still be able to recover or go home. No deep scan should be offered or started on the missing disk. The found files and the found-count text should stay as they were. We want this pinned down in each UI language, with screenshots, so a regression here is caught.

The loss test is table-driven. Each case scans, checks all files, then clicks Recover or Save Scan to open a dialog. It waits until exactly one lost-device notice has appeared and no modal widget remains, then checks what that dialog's end should look like. The OpenAtLoss enum lists the four dialogs. Nothing in the table represents "no dialog open", so the idle result page after a completed scan is never exercised when the disk goes away.

I want this to be a fifth case in the same table, not a separate test. The case loop already does the scan-and-check setup, counts the lost boxes, waits for the modal to clear, and afterwards checks that the list cache is no longer paused. All of that applies equally when nothing was open. So I add kNone to the enum and a "none" row to the table. In the loop, kNone unplugs the scanned disk with UnplugScannedDisk instead of clicking a strip item. The existing PumpUntil for the notice and the modal's end then serves as the wait. The `recovering` flag still computes as false for kNone, but it is unused in that branch.

The expectations belong in a helper so the switch stays readable. I take a snapshot before the loss: the tree roots from RecoveryGraph, plus the child count of the virtual node manager's path root. This pair is what FoundTrees returns, and it lets me compare the pair before and after with one EXPECT_EQ. After the notice, for both language 2 and language 0, I switch the language through the menu and check several things:

- The deep-scan item is hidden.
- Sending CMD_DEEP_SCAN straight to the result page's window starts no scan, and the scan mode stays kScanModeDeleted.
- The found trees and the found-text line are unchanged.
- Recover and Home are both visible and enabled.

Sending the command directly matters because a hidden button only proves the UI hides it. The handler itself must also refuse, since the command could come from somewhere else. The language loop matters because a relayout on language switch could re-show the deep-scan item or reset the strip text. I capture the found text before sending the command within each language, so the comparison is not confused by translation.

Edge cases: the path root's children pointer may be null, so I count 0 in that case rather than dereferencing. Flushing the UI wait after sending the command gives a queued scan start the chance to show up before I assert it did not.

I also take a shot per language, "lost-disk-after-scan-de" and "-en", so the page can be reviewed visually. The test pins down four things: no deep-scan offer, no scan start even on a direct command, preserved results, and recovery still reachable. Whether the production code already behaves this way still needs a look. The result page's deep-scan handler and the strip's visibility logic on device loss are the likely places to adjust if this case fails.